The sweep plot's legend is crowded. When any case has a doubtful verdict, every chart gets two grey key entries: "verdict fine" and "verdict caution or will fail". The charts also feel narrow in the study dialog. I want a single short key for the hollow markers and wider charts, so the plot reads more easily.

Today, when `anyDoubted` is true, `SweepFigureChart` adds two dark grey key series. One is a filled marker named "verdict fine" and the other a hollow marker named "verdict caution or will fail". The filled key only repeats the default marker style, so it costs a legend row and tells the reader nothing. The hollow one is the only entry that explains anything, and its name is long. I'll drop the trusted key and rename the doubted one "verdict not fine". That is shorter, and it still covers both caution and will-fail verdicts. I'll also widen `kChartWidth` from 520 to 600 so the series names and the key have room.

The dialog probably sizes itself from `SweepPlotSize()`, so I need to check that it follows the new width. The tests that look for the old legend text need the new string. `MarkersFollowTheVerdicts` should still find the key. `NoDoubtNoLegendKey` should still show no key when nothing is doubted. Entries with an empty name must still stay out of the legend.